Process-wide singletons such as the shared desktop appearance and the shared OCR service make tests depend on global state. Tests and the app composition should own their own instances, so each test stays isolated and collaborators are explicit.

The teal test currently reads `DesktopAppearance::shared()` after flipping the `RAVELOND_APPEARANCE` environment variable. That ties the test to a process-wide object that other tests, or the composition, may also touch. Elsewhere, `AppComposition` grabs `VisionOCR::shared()` and `SelectionPlatform::system()`, so it does not own those collaborators. I am moving toward the composition owning a desktop object that supplies the selection platform, the accessibility and the appearance. The composition also owns a design environment, registers it as the standard one, and unregisters it in its destructor only if it is still the registered one.

For this test, the simplest consistent fix is a local `DesktopAppearance` constructed in the test. It should still read the environment variable on each query. The test should pin down that the same instance reports dark teal, then light teal, as the variable changes. The composition test should expect the model's vision dependency to be `composition.vision()` instead of the shared one.